The editor has an "Export as ABC" action, but choosing it in music mode does nothing useful: there is no way to see the current score as an ABC tune or to save it to a tunebook. Users who keep tunes in ABC want to export from the editor directly. The export form should open over the main window, in the same colour as the other forms.

Today ScoreDocuments handles load, Save, Save As, parts, templates and the automatic save. It builds a QtSaveDialogs from the parent widget and a fixed 0xCCCCCC colour, and it keeps no parent of its own. The documents port has no ABC entry, so the controller has nothing to call for Act::ExportAbc. I'm adding exportAbc to the port, taking a const Score because exporting never changes the score. The controller calls it only in music mode, and only when refuseWhilePending allows. Unlike saveTemplate it has no userLevel check. The fake documents in the tests counts calls in abcExports, so a test can check that ExportAbc calls it once in music mode and not at all in other modes.

The real version just opens the existing TfrmExportABC form modally. That form needs a parent, so I store m_parent in the constructor and keep it current in setParent, next to m_dialogs. For colour, a stored number would go stale if the user changes the dialog colour setting. I'm taking a std::function through setDialogColour and calling it each time the form opens. If nobody has set it, the form uses 0xCCCCCC, as the save dialogs do. Whoever builds ScoreDocuments probably still needs to wire up setDialogColour.